Building the three host arguments for the "find" call in findByTypeMassAction means hand-converting each one and freeing them all by hand, in a try/catch and again after the call. That is noisy, easy to get wrong, and repeated wherever host arguments are built. Argument building and cleanup should be automatic and exception-safe.

Today findByTypeMassAction fills a raw array of three qxArray pointers: the handle is converted through OBTypeRepository::getType("handle")->toHost, and the two strings come from qxCreateString. Around obCallBuiltInMethod it then destroys every input once in a catch(...) that rethrows and once more on the normal path. The cleanup is written twice. If a later conversion throws while the array is still being built, the earlier entries are never freed, because the try starts only after construction.

I would rather pass an owning argument pack, HostCallArgs, built straight from the handle and the two literals. It frees its arrays when it goes out of scope and exposes size() and data() for the call. I probably need to check that it converts an OBInterface* the same way the "handle" type does, and that it can be used at the other call sites. The output handling is unchanged: outs[0] is still returned to the caller. A test should check that "find" still gets the same three inputs and that no input arrays remain after a normal return or after a throw.